Transcribing files from the command line wastes time at startup. The tool first waits for the transcription engine to pick and load its model, and only then measures how long each input file is. Both steps can be slow with many files or a large model. The duration checks should overlap with model loading. Results, queue order and exit codes must stay exactly as they are now.

Today `runTranscribe` does its steps one after another. It awaits `choose`, then `prepare`, which makes sure the model exists. Only after that does it loop over `files`, awaiting `durationOf` for each one against the file-metadata `RecordStore`. The probing does not depend on the model, so nothing requires it to wait. I will move the loop into its own coroutine that returns the list of `VideoFile` entries. I create that task before `choose` is awaited, so it can run while the model loads, and I await it after `prepare`. I take `files` by value, so the coroutine owns its copy. The store, though, is passed by reference and belongs to `session`.

That reference is the main edge case. If `prepare` fails, the function returns 2, and the probing task must not outlive the session. So I await `probing` before the `!prepared` check, even though on that path the entries are thrown away. Probing still runs file by file inside the new coroutine, so the order of entries and the order passed to `addToQueue` stay the same. A test should check three things: durations are filled in as before, entries keep the order of the arguments, and a failed preparation still exits with 2 without crashing.